Commands in this plugin report a failure by printing one FAILED block and returning nothing. The plugin object then has to work out from outside that the run failed before it can exit with status 1. Init is worse: it reads its own configuration, gets its Kubernetes clients from a hidden static, and is handed a separate context type, so it sits outside the shared command environment. I want every command to return how its run ended, failed or done. A run should be able to end on a failure report in one statement, and init should run through the same environment as the other commands.

Today Fail and ReportAPIFailure return void. A command prints its FAILED block and then returns bare, or returns a void call. Nothing in its return value tells the caller whether the run failed. Init also stands apart. InitCmd::Run reads the plugin config itself, the Kubernetes clients are parked in a function-local static by CreateKubernetesClients, and RunInit takes an InitContext plus the command line. So CommandEnv, the shared environment, does not describe every row.

I'll have the helpers return Outcome::Failed, so `return Fail(...)` both reports the failure and ends the run with the right result. For a message that is already composed I'll add a Failed helper next to them, so callers don't reach for env.ui.Failed directly. CommandEnv gains two members. One is a HelpLayout, so a misuse path can show help through the environment rather than through ShowCommandHelp by name. The other is an InstanceLookup pointer, non-null only for rows with kFindInstance, which carries the Kubernetes and resource-controller clients. CreateKubernetesClients fills that lookup instead of the static. The comments also need to say that the stored settings feed Config only for kNeedEndpoint rows, and that init gets a client with no endpoint, made without touching the trace log or the credentials.

Every command runner has to move to returning Outcome. That includes early exits that currently return bare after a helper has already printed the failure, such as an empty path from PrepareFilePath or a false CheckFormat; those return Outcome::Failed. The success tails return Outcome::Done. Proceed-style gates become optional outcomes: a completion request ends as Done, misuse ends as Failed. Tests should pin down three things: each helper prints exactly one FAILED block and yields Failed, a normal success yields Done, and init's public path still chooses the URL or instance path from the configured admin endpoint. I also still need to check that the dispatcher maps Failed to exit status 1.